The hostile-values test data in the script tests is wrapped by hand and does not match the layout the project's code formatter produces. Running the formatter over the file therefore rewrites these rows, which adds noise to unrelated changes and keeps any format check from coming out clean. The rows should be laid out exactly as the formatter wants them. The test rows, their values and their expected outcomes must stay the same.

In `hostileValues_data()`, each `QTest::newRow` is written with its name on one line and all its columns on an indented continuation line. The plain build-folder row is split the same way. The formatter does not accept this layout. When a `<<` chain has two string literals next to each other, such as `"BUILD_DIR"` followed by the hostile value, it breaks before the second one. So the current lines are not what it would produce.

I could fence the block off from the formatter, but then similar markers would be needed in every test file with data tables. Other test files are getting the same reflow now, so it is simpler to accept the formatter's output. That means the plain build-folder row moves onto the `newRow` line with its last columns aligned under the first `<<`. The rows whose hostile value follows `"BUILD_DIR"` or `"PLIM_CMAKE_ARGS"` split before that value. Rows the formatter already accepts stay as they are, including the `fuzz.sh` rows and the long plain-options row.

This is purely whitespace. Every row name, script name, argument list, variable name, value (including the `@` placeholder for the copied repository folder) and refused flag stays identical. To check it, I run the formatter over the file and expect no further edits. I also expect the data-driven test to list the same rows with the same outcomes as before.